On a scaled screen the preview at "Fit" shows a grid of bands across what should be a uniform grey. Issue 19 reports this at about 1.2 and 2.2 screen pixels per dot. The preview is rendered at the zoom's logical scale, and Qt then stretches that picture by the display's pixel ratio, so dots and screen pixels stop lining up. The preview should render in the screen's own pixels and be drawn one to one on them, so that a uniform grey stays uniform. It should also redo this when the window moves to a screen with a different ratio.

Right now `RequestView` asks `toolpath::PreviewSizeAt` for a view at `zoom_.scale()`, which is logical pixels per dot. `VisibleRect` is computed by `zoom_.Visible(Pane())` in those same logical pixels. The canvas then draws the image into a `QRectF` in logical coordinates. On a screen whose device pixel ratio is, say, 1.25, Qt resamples that image up by 1.25 when it paints. Whatever care the preview renderer takes to be area-correct is undone by that final stretch. A fine regular dot pattern stretched by a non-integer factor beats against the pixel grid, and that is the moire in the report.

The fix is to render at device resolution. I'll add `DeviceRatio()`, which is the canvas's `devicePixelRatioF()` clamped away from zero, and `DeviceScale()`, which is the zoom scale times that ratio. `RequestView` then asks for the preview size, the cover check and the stored `View::scale` all in device pixels per dot. `VisibleRect` has to switch to device pixels as well. When the ratio is exactly 1, I keep the existing `zoom_.Visible` path so nothing changes on ordinary screens. Otherwise I repeat what `ViewTransform::Visible` does, but on device dimensions. The pane size is multiplied by the ratio and rounded, and the origin is the zoom centre times the device scale minus half the device width and height, also rounded. I considered making `ViewTransform` ratio-aware, but it belongs to the zoom logic that `Pane()` and the fit mode use in logical units. Keeping the conversion here, at the edge where the canvas meets Qt, touches less.

In the paint path, `f` becomes `DeviceScale() / view.scale`, which is exactly 1 for a current view. An older view at another zoom or ratio still stands in, stretched, until the new one arrives. The target rectangle is built in device pixels, with the visible offset subtracted there, and then divided by the ratio to get back to the logical coordinates the painter works in. Because `visible` is now in device pixels, the subtraction has to happen before that division.

The margin around the visible part in the non-whole case used `PaneSize()`, which is logical. It should come from the device-sized visible rect so that half a pane means half a pane of device pixels. The `whole` test still compares the preview size against `zoom_.dotsWide()` and `zoom_.dotsHigh()`, and that comparison stays as it is.

A moved window is the awkward edge case. Nothing here tells the form that the ratio changed, so I'll store the ratio the last request used in `ratio_`. At the start of painting, if `DeviceRatio()` differs from it, I call `RequestView`. The cover check already rejects a view at the old scale because `DeviceScale()` differs, so a fresh one is posted. Meanwhile the old view is drawn stretched, which is acceptable for a moment. Because `RequestView` returns early when nothing is planned or a message is showing, `ratio_` only updates when a preview is planned and no message shows.

A test should fit a uniform true-tone grey at 1.2, 2.2 and 3.3 screen pixels per dot, grab the canvas and check the middle of the cut face. It should vary by at most one grey level and show no periodic component stronger than half a grey level along rows or columns. It should also run a second time with the screen scaled by 1.25, so that the device-pixel path is the one being tested.